Filling a large listing formats a grouped size and three dates for every item, and each call builds a fresh string. Each date conversion also asks the platform for the time zone's current offset again. On big folders this is wasted work on a hot path. I want a way to format many sizes and many file dates in a row. It should write into a caller's existing string so its room is reused, and it should look up the zone offset once. The texts must be exactly what the one-at-a-time functions give today, including the zero date for times that cannot be converted.

Today `GroupedNumber` turns the value into a digit string with `std::to_wstring`, then builds a second string from it. It appends the leading group and then each further group of three with the locale's separator, which is held in a function-local static. `FileTimeToDateText` calls `FileTimeToLocalFileTime` and then `FileTimeToSystemTime`, and returns "1899-12-30  00:00" if either fails. Otherwise it hands off to `SystemTimeToDateText`, which already writes the 17 characters by hand into a stack array, because a read formats three dates per item. Every path still ends by returning a new `std::wstring`. The local conversion also fetches the zone's current offset on every call.

For the number, I will split the work so that `GroupedNumber` becomes a thin wrapper over a form that writes over a given string. That form collects digits into a 20-character stack buffer, lowest digit first, inside a do/while so that 0 still yields "0". It then clears `out`, reserves n + n/3 separators, and walks the digits from the top. A separator goes after a digit whose remaining index is a nonzero multiple of three. Twenty digits is enough because the largest uint64 has twenty. `clear` plus `reserve` keeps the caller's capacity. This drops both the `to_wstring` allocation and the second string.

For dates, I will pull the hand-built writer out of `SystemTimeToDateText` into a helper that fills a fixed array. The zero-date text becomes one constant, shared by the old path and the new one. The new piece is a small class. Its constructor reads `GetSystemTimeAsFileTime`, converts that once with `FileTimeToLocalFileTime`, and keeps local minus UTC as an unsigned 64-bit offset. The subtraction and the later addition wrap the same way, so a negative offset works out. The platform adds the current offset, not the offset in force at the given date. That means one offset taken up front should give the same text as per-call conversion for winter and summer dates alike. An alternative is to cache the offset inside `FileTimeToDateText` itself, but that would change a function other code relies on, and the offset the platform uses is the current one. A caller-owned object makes the lifetime of the cached offset explicit.

Edge cases come next. If the constructor's conversion fails, I leave `offsetKnown_` false, and each `Format` falls back to `FileTimeToLocalFileTime` on the given time, emitting the zero date on failure. After the local time is made, `FileTimeToSystemTime` can still fail for huge values. In that case `Format` writes the zero date too, which keeps it identical to `FileTimeToDateText`. Values near the top of the range may wrap when the offset is added, and whether the result then matches the per-call text is exactly what the test has to check.

The header needs declarations for the into-string number form and the class, with comments saying they write over `out`. The listing code that formats sizes and dates per item probably should switch to these, and it still needs a look.

The number test should call the new form on a string that already holds a longer text. It should expect exact equality with `GroupedNumber` across the existing cases, including 0 and the uint64 maximum. The date test should build one formatter and run a sequence that includes 0, 1, a winter time, a summer time, 0x7FFFFFFFFFFFFFFF, 0x8000000000000000 and all-ones. It should write each into a string that starts out longer, and compare every result to `FileTimeToDateText` of the same time.